The comparison helper exported for SE, ENQUANTO, ATEQUE and SEJA compares texts exactly as they stand, while the condition code trims and upper-cases them before comparing. Callers that use the helper can therefore get different answers from the conditions themselves. Every caller should follow one rule.

Today testelog takes two ValorComparado values and the operator as text. It maps the operator with relacao_de and compares texts with a plain std::string_view compare, with no trimming or upper-casing. Meanwhile avalia_condicao_se and compara_simples don't call it. Each repeats the choice inline: compara for numbers, compara_textos for texts, then testa with the already-coded relation. The rule lives in three places, and testelog's text rule differs from the other two. I'll make testelog the single place and give it two overloads, one for Decimal and one for std::string. Each takes the relation code Comparacao::relacao already holds, so no operator string is re-parsed. The text overload goes through compara_textos. Overloading on the operand types lets avalia_condicao_se pass contexto.numero_esquerdo and *esquerdo.texto directly, without building ValorComparado values, and it keeps texts read in place. Both condition paths then call testelog.

Any other caller of the old signature has to pass a relation code now, and I still need to look for those. Tests should check that texts differing only in outer spaces or letter case compare equal, and that case inside double quotes still counts. They should also run each of the six operators on numbers and texts, for the same results from SE and from the simple-condition path.